When a user picks "Add new Favorite camera..." and ticks "Add Web camera to Favorites" in the camera settings dialog, the new camera does not appear in the My Favorites menu right away. It should appear at once, sorted alongside the existing favourites. Rebuilding the favourites menu afterwards must not list it twice. Otherwise users cannot tell whether the favourite was saved.

The favourites menu is built by BuildFavoritesMenu. It starts with the fixed entries "Organize My Favorites..." and "Add new Favorite camera...", then a separator, then one entry per stored favourite, which appear in alphabetical order. The mnuAddNewFavorite action opens TfrmCameraSettings and then, probably, opens a camera window. Once the dialog is accepted with chkAdd ticked, the new favourite is probably saved, but the menu is not rebuilt, so the new entry is missing until something else triggers a rebuild. The fix I want is to rebuild the favourites menu from the stored favourites after a successful add. I prefer that over appending a single QAction to the existing menu: appending would skip the sorting, and a later rebuild could duplicate the item if the menu is not cleared first. I still need to check that BuildFavoritesMenu clears the old entries before filling it again.

The test starts with one favourite, Harbour. It fills in the dialog with a URL, the description "Garden", chkAdd checked, then clicks OK. It then checks that the menu reads the two fixed entries, a separator, then Garden and Harbour, and that exactly one camera window opened. A second explicit BuildFavoritesMenu call must leave the captions unchanged, which pins down that there are no duplicates.